Switching to hex mode reads the number being keyed with its own private scan of the entry text. That scan duplicates what the shared entry code already knows about the entry's value. The "is anything keyed" test is also copied in more than one place. Conversion should rely on the one shared notion of the entry's value and emptiness, so they cannot drift apart. Visible behaviour must not change: the sign and the fraction are still dropped.

Today `enter_hex_mode` relies on two helpers of its own. The first, `entry_is_empty`, looks for any non-blank character in `entry_text`. The second, `whole_part_of_decimal_entry`, copies digit characters up to the first '.' into a buffer and parses them with `std::from_chars`. It falls back to 0 on failure. `minus_key` repeats the same `find_first_not_of(' ')` test inline. The entry module already has `entry_value`, which gives the signed value of the entry register. Keeping a second parser here means two readings of the same text, which could drift apart.

I'll move `entry_is_empty` into the entry module next to `entry_value` and declare it in its header. `minus_key` and this file then share it. For the value, I'll take `std::trunc(std::fabs(entry_value(m)))`. The call still happens while decimal mode is in force, so `entry_value` reads the text as decimal rather than hex. That ordering is the edge case to keep. Tests should pin down several cases. "12.75" should become 12. A negative entry should keep only its magnitude. A fraction-only entry such as "0.5" should take the zero branch and blank the entry. An empty entry should be left untouched.